The rated cross-section drawing shows faint vertical seams between the columns of water when a renderer smooths their edges, so the water looks striped rather than solid. The water columns should meet without any visible gap. The SVG golden suite should also cover a rated compound section, so that the cross-section drawing is guarded against regressions the way the hydrograph and rating curves are.

CrossSectionScene fills the water as a row of unstroked rectangles. Each rectangle begins at the surface point of its left station and is exactly as wide as the gap to its right station. Edge to edge, the columns touch only in exact arithmetic. An anti-aliasing renderer blends each edge pixel against the background, so a light line shows at every join. Stroking the rectangles would shift the outline and colour every edge. Merging them into one polygon would break the per-column heights, which follow the higher ground on either side. The smaller fix is to widen each column by a small overlap, a new constant of half a page unit. The last column stays exact (c + 1 < columns) so the water does not spill past the right bank.

The cross-section scene has no golden SVG yet, so I'm adding a compound-section case to the SvgDocuments suite. It builds a RatingSession, sets kCompoundGround, presses handing over with CompoundTexts and expects no error, then renders SectionChart. That needs the section_examples support header included. The golden file pins the overlap widths and the unwidened last column, and the suite checks that the document parses.